The hostile-file test for codec files whose header claims far more rows and columns than the payload holds fails when a decoder refuses the file by throwing BadInput instead of returning an empty result. Both ways of refusing should count as correct, since either one means the oversized image is turned down rather than built.

Today the test takes each codec's file, unpacks its header, raises the claimed size to 16384 by 16384 and then to 16384 by 40, repacks, and expects c.decode to return something falsy. A decoder is probably allowed to refuse such a file up front, because of the memory the claimed image would need, and to report that by throwing BadInput. The present EXPECT_FALSE would let that exception escape and fail the test, even though the file was correctly refused.

I will wrap the decode in a small lambda, refused, that returns true when decode gives a falsy result or throws BadInput. Both size cases then check that it returns true. I catch only BadInput, so any other exception still fails the test. The test should pin down that the file is refused in one of these two ways, and leave it open which way each codec uses. The related decoder code should still be checked to see which codecs throw.